Player rankings count records that are not the player's own scores. In the two-goal and three-goal matchday rankings, an own goal credited to the other side or a missed penalty still lengthens a player's run for that matchday. So "a goal and a missed penalty" counts as a brace. In the rugby points ranking, a missed kick or a score credited to the other team still earns points.

Only a player's real scores should count, the same way the plain scorers ranking already works. Otherwise the rankings overstate players.

In `CompteDonnees`, type 0 (scorers) already skips records whose word has `evtRouge` (own goal, 0x80) or `evtHorsScore` (outside the score, such as a missed penalty, 0x800). Types 3 and 4 do not. They take every record of kind 2 for the matchday, count them by player and team in `series`, and then check whether a run is exactly 2 long (type 3) or 3 or more (type 4). Type 10 (rugby points) goes through kinds 2, 6, 5 and 7 and gives 5, 2, 3 and 3 points for each record without looking at the word at all. So the same rule is applied in one ranking and forgotten in the others.

I want that test in one place. I'll pull it out into a small predicate, `Marque`, and call it from type 0, from the `series` loop in types 3/4, and from type 10. In the `series` loop, the filter has to run before the record is counted. Filtering after the count would still leave the run lengths wrong. For type 10, the four nearly identical `parcours` calls would each need the same condition added. Instead I'll turn them into a small table of (kind, points) pairs and loop over it, so the filter is written once. I could have filtered only kind 2, since own goals and missed kicks are probably mostly tries and kicks. But the flag bits are general, so checking every kind is the simpler and more uniform choice.

Edge cases. A missed penalty's word is exactly `evtHorsScore`. An own goal carries `evtRouge` and is credited to the other side's team. Under type 3, two goals plus an own goal must still count as a brace, and two goals with a missed penalty between them must too. Three goals where one carries `evt100` (a penalty) still make a three-goal matchday, because `evt100` is not part of the filter.

The tests should build one player on one matchday and list the expected brace, hat-trick and rugby point values for each case. For football: a goal plus a miss gives nothing, two own goals give nothing, and the mixed cases above. For rugby: a try plus a miss gives 5, a try, conversion, penalty and drop give 13, and a try credited to the other side plus a penalty gives 3. Separately, the points systems 2 and 3 in `CalculeClassement` look swapped against the labels in the history window, so that case and its test need correcting alongside this.